Saving progress writes a temporary file and renames it over the record, but nothing makes sure the bytes are on disk before the rename. A power cut can then leave an empty or damaged record. The failure message can also show an unrelated error. Level writing repeats the same logic. Progress and level saves should replace their files the same way: durably, all or nothing, and with an accurate reason when they fail.

Today Progress::save builds the bytes and writes them to path plus ".tmp". It then closes the file and renames it over path. On any failure it removes the temporary file if it was opened, and it prints errno through strerror. That read of errno is fragile. A short fwrite need not set errno, and the earlier close call can change it, so the printed cause may be wrong. Closing a stdio file also does not promise the data has reached the disk before the rename. writeLevelBytes carries a near copy of the same sequence.

I would rather not fix each copy by hand. I want one shared replace-file routine, which I will use here and in the level writer. It should get the data onto disk before swapping the file in, and it should report whether the temporary file opened and a readable reason. save then prints that reason in the message it already uses and returns false. The level writer can use the "opened" flag to keep its separate open and write messages. A test should check three things. When saving into a missing directory, save must return false with a sensible reason. The old record must survive, and no ".tmp" file may be left behind. A normal save must round-trip the bytes.